The audit trail dialog reads the trail only when it opens. While it stays open, lines appended to the trail never appear. Users have to close and reopen it to see new entries. They want a way to reread the trail in place, with the new lines included.

Right now the dialog's button box holds only Close and a Verify action button. Verify checks that no line was changed, removed or inserted. The trail is probably loaded once, from the constructor's trailPath, so anything written afterwards is invisible until the dialog is recreated. I'll add a "&Refresh" action-role button beside Verify and connect its clicked signal to a new CAuditTrailDlg::Refresh slot. I'll give it an accessible description like the one Verify has, so screen readers explain it. Reopening the dialog would also work, but it loses the user's place and is clumsy.

Refresh has to reload the file and repopulate the view. It should probably reuse whatever loading path the constructor uses rather than duplicate it. I still need to check what happens to result_ and to any earlier verification state, since they describe old content and may need clearing. A test should append lines to a trail while the dialog is open, trigger Refresh, and confirm the new lines show and Verify runs against the reread content.